The dialog session commands (item, press, check, choose, step, track, close, snapshot, screen) are only named in per-command usage strings, which leave out how arguments are read: what units and suffixes a field value takes, how a popup entry can be picked by position, and what the modifier numbers mean. Script writers have to read the code to learn this. The file header and the choose usage should spell it out.

The header comment today only says that DIALOG is a dialog's name or title and that a modal dialog takes all input while it is open. Each command's usage string stands alone, and the one for choose just says "choose DIALOG ID ENTRY". That hides that the entry may be given by its text or, failing that, by position such as "@2" or a bare number, which DlgUserChoose probably handles on its side. I still need to check that DlgUserChoose does match on text first and then fall back to a position in both forms. I also need to confirm that the item value handling accepts unit suffixes like "5 mm", "1 in" and "30°" and keeps the value within the field's range.

I'd rather write one summary table at the top of the file, one line per command, than stretch each usage string. Usage strings should stay short. The MODS bit values (8 shift, 16 control, 32 option, 64 command, 128 space, 256 double click) are shared by press and track, so they belong in one place. I will still change the choose usage to "ENTRY-TEXT|@POSITION", because that string is what a user sees on a bad call. The comment must match the other usage strings exactly, for example "check DIALOG ID on|off", and must note that a radio button only ticks. Nothing here changes behaviour. If some test compares the help output, its expected text for choose has to be updated.